Every typed record repeats the same code for reading a row of a record set into values and for writing back only the fields that changed. InvoiceRecord and GeneralRecord each carry their own copy. The copies can drift apart. The logic should live in one shared place, with no change in behaviour.

Today InvoiceRecord::fromRow collects set.value(row, column) for each entry in columns() and hands the list to read. GeneralRecord::fromRow does exactly the same. InvoiceRecord::writeTo reads the stored record and defines a local write lambda that calls setValue with fieldIndex. It passes a lambda that calls it to fields().differences, then uses it again for the aid lines. I will move the value collection and the single-column write into inline helpers in the shared fields header, which then has to include record_set.h instead of forward-declaring RecordSet. StoredFields gains a writeTo that loads the stored record through Record::fromRow and writes the differences.

InvoiceRecord still needs its own stored copy for the aid-line comparison, which compares code and quantityText per line up to aidfields::kLines. The row is now read twice: once here and once inside fields().writeTo. I accept that cost for the simpler code. The aid columns use writeField directly.

A test should check that writing an untouched record leaves its NULL columns NULL. It should also check that changing an aid code or quantity writes only that column, and that a row read back through fromRow equals what was written.